Option 1 of the main menu, "PREPARAR DECLARACIONES", is only a stub. It clears the company fields, draws the title and then tells the user the option is not available. Users need it to do real work. It should let them pick an existing company or register a new one, then open that company's declaration menu. After that it should return to the chooser, and leave for the main menu when the user answers "-".

Right now `declarations()` resets `MNUMERO`, `MOPCION`, `MNOMBRE` and `MREGISLIS`. It restores `MPANTAMENU`, centres the title with `F_CENTRA` and calls `optionNotAvailable()`. The comment says why: the company chooser and the declaration menu were not part of the program. Both now exist, in `store::F_RENTA` and `taxentry::F_SOCENTRA`. So the stub can be replaced by a loop. I am keeping the reset of the per-company fields and the screen redraw inside the loop, not before it. Each pass back from a company's declaration menu then starts with a blank name, a zero `MREGISLIS`, a clean menu screen and the title drawn again. Otherwise stale data from the last company would leak into the next choice. `MNUMERO` is reset only once, before the loop. Whether `F_RENTA` sets it itself still needs a look.

The chooser probably reads `MMENSAJE` for its footer. I set it to "(+) Alta " on every pass so the add-company hint shows even if the declaration menu overwrote the message. The only exit is when `F_RENTA` returns "-". Any other return goes to `F_SOCENTRA`. I will check how `F_SOCENTRA` learns which company was chosen, since it takes no arguments. A test should drive the chooser with "-" and check that control comes back. It should also pick or create a company, leave the declaration menu, and check that the chooser appears again with cleared fields.